In a right-to-left interface such as Arabic, the ayas run leftwards, as the aya slider already shows, but the arrow keys and the previous/next arrow icons still behave as in a left-to-right layout. The Left arrow should move to the next aya and the Right arrow to the previous one in that case. Space, the media keys and left-to-right behaviour should stay as they are.

Today the arrow keys are tied to a fixed direction: Right (or Ctrl+Right) means the next aya and Left the previous one, whatever the layout direction. The icons follow the same fixed mapping: left2.png for previous and right2.png for next, both on the main button bar and on the single-aya bar. In a right-to-left window the slider already runs the other way, so the keys and icons contradict it. I plan to decide the key mapping in one place, as a function of the key, its modifiers and the kind of widget that has focus. It reads the application's layout direction and swaps only the two arrows. Building the icons once per direction means checking QGuiApplication::isRightToLeft() where the bars are built. The rule for number entry must hold in both directions: a plain arrow in a number field belongs to the field and gives no command, while Ctrl plus an arrow still moves between ayas.

Space must still toggle, and MediaNext must still mean Next. A media key names a direction in time, not on screen. The tooltips still say "Left or Ctrl+Left" for previous; whether translations cover the reversed meaning probably needs a look. The test switches between "ar" and "en" with interface_language::Use. In each language it checks plain Right with ordinary focus and Ctrl+Left in a number entry, and that plain Left in a number entry maps to None. It also checks that Space gives Toggle and MediaNext gives Next unchanged.